When only a chart's value axis changes between runs (new labels, same size and margins), aligning the time axes of a chart group re-measures every chart with a full extra layout. That costs two layouts per chart where one usually suffices. I want cheaper alignment. The plots still have to land exactly where a freshly opened page would put them, and the group's plots still have to line up.

Right now Zeitgruppe::angleichen asks each Diagrammfeld for its natural edges and then sets the group's extra margins. natuerliche_raender re-lays the chart alone whenever its Anordnung differs from what was measured. This happens even when only the value axis changed, and that is the common case after a run. The value-axis labels are mostly as wide as before, so the old edges are usually still right. I let the group first try with the old edges taken as given for charts where size and margins are unchanged. Each chart's angleichen then checks them against its own layout at the group's margins. Subtracting the extra room from the plot's left edge and adding it to the right edge should give back the natural edges, and the plot height should match. If any of these differ, the chart forgets its measurement and reports false. The group then runs a second pass with every edge measured.

I chose a verified guess with a fallback over always measuring or always trusting, because a wider label like "1000" or "-100" really does shift the edge. angleichen therefore has to return a bool, and natuerliche_raender takes a flag that defaults to off. A test should run a sequence of runs on a page and compare each plot area with a page opened fresh for that run. It should also check that the edges within a group agree to half a pixel.